The profile and platform tests each carry their own small helpers that do the same jobs in slightly different ways: counting the files in a folder, lowering text to compare names, catching an error to read its message, and starting a child process and then ending it by hand. In the crash-safety stress test this makes the case longer and harder to read than the property it checks. I want this test to lean on what the shared test utilities and the standard library already provide, so the tests stay short, consistent with each other, and easier to trust.

The stress file keeps its own lower() to fold ASCII letters, and kindOf() hands back names that are already lowered so that modelWrite() can compare them with lower(section) and lower(key). That is a whole helper just to get a case-insensitive equality. I can have kindOf() return the name as trimmed and do the comparison with ::strcasecmp at the two places that match a header and a key, which needs <strings.h>. For the ASCII names the random tests produce, this probably gives the same answers as the old fold. Non-ASCII bytes may fold differently under some locales, but the old helper never folded them at all, so I should check that the generator stays within ASCII. The comment on kindOf() then has to stop promising a lower-case name.

In the crash-safety test, the fixture file comes from a free function gameFile() that builds 1200 "KeyN=Some value" lines on each side of the [Game] section, about 40 KB in all. The test does not need those keys. It needs a file large enough that a kill can land in the middle of a write, with only Target's value changing between the two forms. A lambda inside the test that captures one run of 20000 ';' characters, placed once before [Game] and once after [Tail], keeps the size near 40 KB and keeps everything but the value fixed. It also keeps the fixture next to the only test that uses it. The filler becomes one very long comment line instead of many short key lines. The writer has to carry that line through unchanged, which adds a small stress of its own.

Today the round starts a Child, waits for "R", sleeps a random number of microseconds below 3000, and calls writer.kill() explicitly. I would rather let the Child go out of scope in its own block and rely on its destructor to end and reap the process, the way the other tests now seem to rely on it. Before I do that, I still need to confirm that the destructor kills the child rather than waiting for a writer that loops forever. The file must be read only after the block closes, so that nothing is still writing when readFile() runs.

The test counts directory entries with entries(), which returns a signed count. The other test files are moving to a shared names() that returns a set, and the per-file copies of that helper go away. Once both helpers cover the same job, I can switch to names(dir.path).size(), so leftovers becomes std::size_t and the comparisons use unsigned literals, 0u and 1u. The arithmetic still holds. After each round there is at least the game file, so size() - 1 cannot underflow. The bound of leftovers + 2 still allows exactly one new temporary file from a kill that lands between creating the replacement and renaming it.

The other files move the same way. errorOf and startError give way to a shared outcome(), and the registry test drops its open lambda. So whether entries() can be removed once nothing calls it, and whether names() really lives in the shared header, both still need a look across the whole project.

The properties the test pins down should not change. Every round must leave the file equal to one of the two full forms. Each kill may add at most one leftover, and at least one kill must land mid-write. After removeLeftovers() and one more save, the folder holds only the profile, and reading it back returns "after the kills".